The link line under the receive indicator wraps freely and grows or shrinks with its text. When Detect reports its longest finding, the line gains two lines, everything below it moves, and a click aimed at the Filter edit lands somewhere else. A long unbroken run such as a comma-joined list of model names is also clipped instead of wrapped. The line should keep the same room whatever it says. Text that doesn't fit should end in "…", with the whole text shown in the tooltip. Separately, the Chinese "saved" note breaks its file path mid-line; the path should get a whole line in both languages.

Today m_linkLine is a plain QLabel with word wrap on, a horizontal policy of Ignored and a vertical one of Preferred. Its height is whatever the wrapped text needs. It is nothing when empty, one line for "7.0 rev/s", and more for Detect's finding listing the protocol-1 models it cannot tell apart. Every change in height reflows the column, so the range group, the settings grid and the Filter edit all shift between two moments of the same session. QLabel's word wrap only breaks at spaces. A list like "TR20_A,TR30_A,TR30_E,…" or a path is one word to it, and it runs past the column edge and is cut.

A minimum height on the existing label would hold the room but not cap it, and it would not fix the unbreakable word. So I want a small label that reserves a fixed number of lines and breaks the text itself. It breaks at blanks where it can and inside a word where it must. It elides the last line with "…" when the text overflows. It keeps its height no matter what text it holds. When it cuts, its tooltip should show the whole text first and the widget's own tooltip after a blank line, so the per-second link tooltip is not lost.

How many lines to reserve depends on the language. The longest English finding takes three lines of the English column. The Chinese column is wider and the finding takes two lines there, and the Chinese layout has no room for a third on a work area of 540 lines anyway. So LinkLines gives 2 for Chinese and 3 otherwise. Reserving that room costs height, so GROUP_MARGIN comes down from 4 to 2 to keep the column within 540 lines without scrolling. The existing scroll test should still pass, and the comment above ROW_SPACING should mention the link line's room.

The saved note has a related problem. The Chinese format puts "已保存：" directly before the path with no blank. Wrapping treats that as one run and splits the path somewhere inside. FileNote should give a path that cannot stand beside its words a line of its own in both layouts. That line should be middle-elided, so it still starts "/tmp/r" and ends ".png". FullText should still return the unshortened message.

The new tests pin this down. For the fixed-lines label at 160 pixels wide, I set four texts: empty, a short reading, the long comma word, and a long "No model fits" text. For each, the height must not change, there must be no more than three lines, and every trimmed line must fit contentsRect. For all but the long text, ShowsWholeText must hold and the shown lines joined must equal the text exactly. That proves the word is broken rather than dropped. For the long text, the last line must end in U+2026, and a ToolTip help event must show the whole text, then "\n\n", then the label's own tooltip. For FileNote at 200 pixels, exactly one line must match the elided-path pattern, it must fit the width, and FullText must equal the saved message filled with the path, in both languages.

In the Detect test I record where the Filter factor control sits before detecting. After the finding settles, it must be in the same place, and the English finding must be shown whole. That test needs the dialog shown and exposed first, so the geometry is real.